h2plot's --last should accept only sensible spans. Today it takes any count of up to seven digits, so something like 9999999w puts --from thousands of years before any log could exist. It also takes upper-case units that the help never mentions. The count should have a bound well inside a human timescale, and the unit should be lower-case h, d or w, as the help writes them. The command-line reader should read the clock itself when --last has no --to, rather than having its caller pass the time in. The help text for --to, --last and --title also needs tidier wording.

Today parse_span takes a const std::string&. It rejects text shorter than 2 or longer than 8 characters, then reads every character but the last as decimal digits. It lower-cases the final character with std::tolower, so "7D" passes, and maps h, d and w to 1, 24 or 168 hours. The result is rounded to microdays as (count * hours * kMicroDaysPerDay + 12) / 24. The only limits are the length check and a zero count. Seven digits times 168 hours stays far from int64 overflow, but the spans are absurd, and --from ends up long before any data.

I want a plain upper bound on the count: 100000. In weeks that is roughly 1900 years, which is generous for any real log and still far below overflow. One bound for every unit is simpler than a bound per unit, and days and hours sit well inside it anyway. Rejecting the input makes parse_span return empty, which already leads to the ValidationError on --last. I'm also rewording that message to say "no span" and to give 12h, 7d or 2w as examples.

For the unit I'm dropping tolower and switching on text.back() directly. That accepts only lower-case h, d and w and rejects everything else. It also removes the need for cctype. Hours become count * kMicroDaysPerDay / 24 and days become count * kMicroDaysPerDay. Weeks become count * 7 * kMicroDaysPerDay. Whole days and weeks stay exact. An hour count that is not a multiple of 3 truncates instead of rounding to the nearest microday, which is at most one microday off and does not matter for a plot. Taking std::string_view lets the digit loop run over text.substr(0, text.size() - 1) with a range-for. The std::string last from CLI11 still converts at the call site.

Next is the clock. parse_plot_options takes a MicroDay now parameter, and the header exports now_micro_days, which goes through mjd_of_unix_seconds. I'd rather keep the clock inside the unnamed namespace of this file. There it turns system_clock seconds into an MJD using kUnixEpochMjd and kSecondsPerDay, which should need no cmath. It is read only when --last is given without --to. That changes options.to.value_or(now) into a conditional, so the clock is not touched otherwise. The declaration loses its comment about now and its parameter, and now_micro_days leaves the header. Every caller of parse_plot_options, at least the program's main and the tests, must drop the last argument. Anything that used now_micro_days or mjd_of_unix_seconds for this purpose still needs a look. The help strings change too: --to no longer mentions "now with --last", --last reads as a span up to --to or now, and --title says it comes before the time range. The title comment in PlotOptions follows suit.

An edge case is a span that ends before the MJD origin. With the bound, the worst is some 1900 years back from now, which for present dates falls far before the MJD origin. The existing check of from against to is unaffected, because from is always to minus a positive span. The length check of at most 8 characters now matters less than the count bound, but it stays.

Tests should cover parse_span directly. "12h", "7d" and "2w" should give their exact microday values. "100000w" should pass and "100001w" should fail, along with "0d", "7D", "7x", "d", "7", and text with a non-digit inside. A plot-options test should run --last with an explicit --to and check that from is to minus the span. Without --to, --last can only be checked for a sane range, since now is no longer injectable.